A session that looks for other clients' commits before an operation can miss a commit that was already acknowledged to another session, process or machine, because its notice has not arrived yet. Reads then show stale data. A look must be able to promise that it sees every commit acknowledged before it began. Writes and fresh reads of the view are judged by the storage anyway, so they should keep the cheap look.

Today `ReadChanges(Changes)` has no way to say how certain the answer must be. The PostgreSQL store shows the cost. When no notification came, `FMustLook` is clear, no notices are kept and the local write count equals `FLocalSeen`, it returns `None` without asking the server. That is fine when the next step asks the storage itself and is judged by it, such as a write checked by key and version or a new reading of the view. It is wrong for a plain read, where a late notice hides a commit that someone was already told about. I could make every look read the log, but that adds a round trip to every write and every fresh view read. A per-store setting would not fit either, because the same session needs both kinds of look.

So I add a parameter to `ReadChanges` that names the level. A sure look finds every commit acknowledged to anyone before it began, and a store that cannot know this otherwise asks the storage, in at most one round trip. A known look settles for what the store can tell without asking. The PostgreSQL store then reads the log on a sure look. With a filter and no known change, it reads only the log first, so a look that finds nothing costs one round trip and holds nothing. I also widen the comment on `Lost` to cover others emptying the whole table at once, since some store probably reports that case this way; that still needs a look.

Every implementation and every caller changes with this. The session's `Sync` probably has to pick the level from the operation that follows. The contract tests should use sure looks. The notice-path tests, which empty the log behind the store's back, need known looks. Tests should pin down two things: a known look with no notice returns `None` without reading, and a sure look never misses a commit made before it began.